The simulated flash parts can lose power only between commands, so we never see what a cut in the middle of an erase or a byte program leaves behind. We want a scheduled power cut to be able to strike mid-command and leave the half-finished result. That lets a sweep check which tag-store records a flush can lose.

Today the monitor only decides whether the next erase or program fails, via EraseFails and ProgramFails, which count from erases_ and programs_. A fail still applies all or nothing. I'm adding CutsDuring: it is true when powerCutDuring is set and equals erases_ + programs_ + 1, so the numbering covers both kinds of command together. The monitor can't know what "half" means for each part. So the part itself applies half of its erase, or programs only the high nibble of the byte (value | 0x0F), and then calls Interrupted. Interrupted clears powerCutDuring so the next boot isn't cut again. It also sets runIndex_ to SIZE_MAX, probably to break any run of merged single-byte records. It records the cut in the trace and calls powerCut_. That call is expected to unwind. If it ever returns, I throw std::logic_error so the command never finishes. This needs <stdexcept>.

Both the JEDEC and firmware-hub parts need the same hook before their fail check. Tests should pin down the half-erased block and the half-programmed byte, and check that the cut fires exactly once, at the numbered command.